Two save paths misbehave. In the TIFF and FITS save dialogs, a name typed without an extension gets ".TIF" or ".FIT" only after the dialog has accepted it. An existing file of that full name is then overwritten without asking, and a read-only one just fails. Quick save has its own problems. Each save moves the stamped exposure time, so saving the same exposure twice gives two different times. Before any exposure it stamps a meaningless time. It also reports fewer failures than autosave during a sequence does.

Right now `chooseFile` calls `chooseSaveFile`, takes whatever name comes back, and only then adds ".TIF" or ".FIT" when the name has no extension. Whatever overwrite check the dialog does, it does it on the name the user typed. If they type "night", the dialog sees no clash, and the existing "night.TIF" gets replaced without a word. A read-only target isn't caught here either. The user finds out only when the write fails, and by then they've lost their chance to pick another name.

I'll move the save side into its own loop around `chooseSaveFile`. It adds the default extension first and then checks the resulting path. If nothing exists there, the path is returned. If a read-only file is there, a message explains that and the loop shows the dialog again. If a writable file exists, a Yes/No box asks whether to replace it; Yes returns the path and No goes back to the dialog. Cancelling the dialog ends the loop with nothing chosen. For read-only I'll test that the path is a regular file and that none of the owner, group or others write bits are set. Any filesystem error counts as not read-only, so a failure in the check itself doesn't block the save. An error from `exists` likewise counts as "not there". The open path stays as it is, and `chooseFile` still records the file kind and folder from the final path. The existing TIFF-failure test now has to expect the replace question before the disk-space message, because its target file already exists.

Quick save has a different cause. `autosaveImage` writes `r.midpoint` back into `seq.exposure_start`. The next quick save of the same frame then takes that midpoint as its start and stamps a later time. Quick save shouldn't change sequence state at all. So I'll make the state const, pass start and end through unchanged, and drop the test's expectation that `exposure_start` is rewritten. Frames that are each kept still need their own start time. The photo run probably handles that by setting `exposure_start` at each exposure in continuous mode, which I need to confirm.

Before any exposure, both times are zero and the file would carry an epoch stamp. I'll use `exposure_end == 0` to mean "never exposed" and stamp `programUtNow()` as both start and end. The midpoint is then simply the time of saving. A genuine exposure always sets a nonzero end after its readout, so that test is reliable. A failed readout returns before setting the end, so it doesn't count as an exposure either.

`quickSaveCommand` currently reports only status 1, the "unable to create file" case. An autosave can also fail to store its counter in the settings file, and the user should hear about that too. I'll pass the status through `reportAutosave` so quick save and sequence autosave give the same messages. I still need to check that it maps every status `autosaveFrame` returns.

Tests should pin these down:
- Typing "night" over an existing "night.TIF" asks about "night.TIF", and answering No returns to the dialog.
- A read-only file is refused and the dialog comes back.
- Two quick saves of one exposure carry the same TIME-OBS.
- A quick save with no exposure stamps the current virtual clock time and shows no messages.
- Quick save skips numbers whose files already exist, including after the counter wraps.
- A settings file that can't be written produces the INI message.